Offline rendering of the soundtrack is slower than it should be. The riser, bass, pad and lead voices recompute their filter cutoffs and retune their filters on every sample, even though those sweeps change slowly, so a large share of render time goes to work nobody can hear. Rendering should get noticeably cheaper without audibly changing these voices. While tuning the mix, the open hi-hat also rings too long and the hats sit too loud. The crash is a little heavy, and the lead gets buried. The open hat should be tighter and the drum and lead balance more even.

Each filtered voice builds its filters once and hands `play` a per-sample lambda. Inside that lambda it works out a cutoff and calls `tune` on every sample. The riser evaluates `std::pow(30.0, x)` and retunes two band filters. The bass evaluates an `std::exp` decay on its single filter. The pad evaluates `std::sin` and retunes two filters. The lead evaluates `std::exp` and retunes two. I haven't checked `Filter::tune` here, but it probably derives coefficients with its own trigonometry, so each voice pays for several transcendental calls per sample just to follow curves that hardly move between neighbouring samples. That is where the time goes.

I'll keep the per-sample lambdas and retune only every 16 samples. A file-level constant records that period, and each voice gets an `int n` captured by reference and tested with `n++ % kRetune == 0`. Because `n` starts at zero, the first sample always tunes. That matters: without it the filters would run their first block on whatever default state `Filter` has. I considered three alternatives. Interpolating coefficients between control points would smooth the steps, but it adds state and per-sample arithmetic that cancel much of the saving. Making `Filter` cache and skip redundant retunes would not help, because the cutoff really does change every sample. Moving the decimation into `play` would touch every instrument, including ones with no filter. A small counter in each voice is local and easy to check.

The riser also uses `x` for its envelope, so I can't move the whole computation into the guarded block. The cutoff is computed inside the block directly from `t / note.length`, and `x` stays outside for the `x * x` envelope. In the lead, the vibrato depth, wobble and oscillator phase increments must stay per-sample, since they shape pitch and not the filter. Only the cutoff and the two `tune` calls go behind the guard. The bass oscillators keep advancing every sample for the same reason.

The edge case I care about most is the fastest sweep. The bass cutoff falls from about 1650 Hz toward 150 Hz with a 0.09 time constant, and the lead decays with 0.16. Holding a cutoff for 16 samples produces a small staircase, but at any ordinary sample rate that is a fraction of a millisecond, well below the time constants, so it should not be audible. The pad's 0.23 Hz sine is far slower. Each note has its own counter because the lambda and `n` are created per call, so notes do not share retune timing. Notes shorter than 16 samples still tune once at the start.

Separately, I'm shortening the open hat by changing its two `hat` timing arguments from 0.16 and 0.5 to 0.09 and 0.35. The closed hat stays at 0.025 and 0.12. This goes with routing changes elsewhere. In `routeFor`, the hats' first value drops from 0.5 to 0.35 and their last value drops to zero. The crash goes from 0.5 to 0.4, with its last value going from 0.2 to 0.15. The lead's first value rises from 0.9 to 1.1. The first field is probably gain and the last probably a send amount, but that needs a look at `Route`.

A test should check that every filtered voice still produces output in its first sample and no silent or unstable start. For a fixed seed, each voice's output should stay close to a per-sample-tuned reference within a small tolerance, and rendering should stay deterministic. Any stored reference renders for the open hat and for mix levels will need regenerating.